In the skill filter view, the result-type toggles are laid out as switches with labels. Each label's width is set independently of the switch spacing, so a long skill name can run under the neighbouring switch and letters get hidden. The labels also do not use the view's header font and size. The names should wrap before they reach the switch, so every letter stays visible, and they should use the same font as the rest of the view.

Right now addResultTypes walks the rows in reverse and builds each toggle with getToggleViewWithLabel. It uses win.width / kModeSwitchDivisor as the switch slot width, but passes the label width as win.width / kModeLabelDivisor. With a divisor of 5.0 against 7.0, the label is wider than the slot it sits in. That is probably why text spills under the next switch. I want the label width to come from the switch slot itself: the slot width minus a small fixed gap, kModeLabelGap, of 6.0. Then the text wraps inside its own column. I prefer a fixed gap over another proportional divisor because the overlap is a fixed clearance problem, and that clearance should not grow or shrink with the window. On very narrow windows the label width could get small or even negative, which probably deserves a look in getToggleViewWithLabel.

For the font, getToggleViewWithLabel does not seem to take a font parameter. So after building the toggle, I walk its subviews and cast each one to OverlayControlHost. Where the control is a TextView, I set FontUtil::headerFont() at getFontSize(). Only then do I add the toggle to the scroll view. It is worth checking whether setFont re-runs the wrapping, because the label width is fixed before the font changes. A test should check that the label width is smaller than the switch slot, and that long names wrap instead of overlapping the next toggle.